The timing programs can only set up a throwaway PostgreSQL server. They cannot run against a fresh local SQLite database file, so the SQLite path, where the new daily database copies matter most, has no timings. Each program also needs a work folder that the PostgreSQL server can reach, because the server runs as its own user. Both setups should be one-line calls.

Today the benchmark helpers can start a PostgreSQL server in dir/pg, connect the shared connection to its template database, and stop it again. There is nothing for SQLite. I want a matching helper that points the program folder at dir, resets the shared link, and creates a new local database file named OrvoData.db in that folder through CreateLocalDatabase. If creation fails, its error text goes to the fail callback. Success from creation does not prove the connection works, so the helper then calls DataSystem().TestDBLink() and reports "cannot open the SQLite file" if that check fails. Reusing the project's own creation routine means the benchmark times the same schema and file setup the application uses, not a copy of them.

The work folder needs its own helper. A QTemporaryDir is created readable only by its owner, so a server running as a different user could not enter it to reach pg inside. The helper fails with "cannot create a work folder" if the directory is invalid. Otherwise it gives group and others read and execute, with no write, and returns the path. A timing program that uses both helpers should set up cleanly with either backend.